The checker refuses standard input that is not valid UTF-8. It prints "input isn't UTF-8", exits with status 2, and gives no answer. The same bytes passed as arguments are repaired and checked normally. So a command with one stray byte, such as a Latin-1 "café" or a cut-off multibyte character, goes unchecked when it arrives on stdin, even if it holds a secret. Standard input should be repaired the way arguments are, and it should get the same answer.

Today `main` reads standard input through `textFromStandardInput`, which returns a status of ok, notUTF8 or unreadable along with the text. On notUTF8 it finishes with noAnswer and the message, before it even looks for rules. `textFromArguments` instead replaces each invalid UTF-8 sequence with U+FFFD, because the shell hands over raw bytes. The split makes no sense: whether a hook pipes the command or passes it as arguments should not change the verdict. I could keep the refusal and only add a warning, but that still leaves the input unchecked. I'll make `textFromStandardInput` return an optional string that is repaired with the same replacement. It returns none only when reading fails, in which case `main` still finishes with noAnswer. The notUTF8 status and its message go away.

The test should pin down that stdin and argument forms agree on each input, and that none of them writes anything to the error stream. A secret beside a leading 0xff, beside a truncated "\xe2\x82", after a lone 0xe9, and after a bad byte at 70000 characters (beyond any buffer boundary) must all still be found, giving status 0. The overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80" hold no secret and should give 1. The old `notUTF8Message` constant in the test goes too. The hook tests for the shells probably rely on this behaviour and need a look.